Moving a long run of whole measures, for example transposing a large selection, is slow. Every measure the edit reports has all its voices read and every note checked for a tie, even though the tie handling only needs this for measures at the edges of what moved. Edits often already know whether a measure holds a tied note, and they should be able to pass that along. The tie results after a move must stay exactly the same.

Today `measureMoved` builds each `ToldMeasure` eagerly. It fills both `ToldVoice` entries (first, last, out, run, restAfterRun) and walks every chord and note until it finds one that `isTied()`. In a whole-selection move most of those measures are moved together with both their neighbours, so nothing ever asks about their voices, and the work is wasted. I'll move the voices and the tied flag out of `ToldMeasure` into a separate `ToldVoices` kept in its own `readVoices` vector. `ToldMeasure` stores an index instead, -1 until the voices are read. A new `voicesOf` reads them the first time they are asked for. Keeping them in a side vector, rather than inside each entry, keeps the per-measure record small, since most records never need it. `untiedVoiceFrom` loses its const because asking now reads and caches.

The tie state is stored as a signed char: -1 means unknown, 0 or 1 means the edit said so. A new overload taking `holdsTie` lets callers skip the note scan, and both overloads go through a shared `tellMeasure`. Reading late is fine for the tie flag, because ties only get struck until settle ends, so a measure that had no tie still has none. I still need to check that reading first, last and out later gives the same result as reading them when the measure was told. `voicesOf` returns a reference into `readVoices`, so I must not hold it across another read, which can reallocate. The callers that know the tie state need updating elsewhere. Tests should show both overloads settle the same as before, including a measure whose tie was struck before its voices are read.